Saving a screenshot as PNG is slower and heavier than it should be. Large HiDPI captures go through Qt's generic PNG writer: the whole encoded file is built in memory before anything reaches disk, and stamping the resolution onto the image copies its pixels first. I want ordinary 8-bit PNG exports written straight to the file, row by row. They must keep the image's point size in the metadata and leave no partial file when something fails. Failure messages should still name the path and give the real reason. Grey and deeper images must keep their depth.

Today `FileExportService::saveImage` asks `encode` for the complete byte array and writes it through a `QSaveFile`. `encode` copies the `QImage` and calls `setResolutionFromScale` so the file records the point size. For JPEG, GIF and BMP it then takes its own path; the rest goes to Qt's writer. Setting the resolution on the copy detaches it, so a 2× desktop frame is duplicated before encoding even starts. The encoded PNG is then held whole in memory before the first byte is written. For the largest files we produce, that is both extra memory and extra time. Qt also gives me no say over the filter or zlib level, and those are what the benchmark is meant to tune.

The project's libpng-based writer can take its rows from a `png::RowSource` built by `png::rowsOf`. I can set the source's `dotsPerMeterX` and `dotsPerMeterY` from `dotsPerMeterForScale(image.devicePixelRatio())` without touching the image. That gives the same metadata without the pixel copy. The writer only handles 8-bit frames, so I gate the new path on `png::writesDirectly` together with the file type being `png`. Grey or deeper images stay on Qt's writer, which keeps their depth. `encode` gets the same branch into a `QBuffer`, so callers that want bytes get identical output. It also now returns empty for a null image up front.

For saving, I add `savePng`, which streams into a `QSaveFile`. Then the encoded bytes never exist whole, and a failure mid-stream, such as a full disk or unreadable pixels, cancels the temporary instead of committing half a file. That is why I stream into the save file rather than calling `encode` and writing the result. The existing failure lambda builds its message from `file.errorString()`. That says nothing about an encoder failure, so the lambda has to take the reason as an argument. `png::write` reports its reason through an out-parameter, and the other failure sites pass `file.errorString()` as before. On the Qt path, `saveImage` still throws `failedToEncode` when `encode` returns empty. A direct PNG failure becomes `failedToWrite` with libpng's reason, which matches where it actually happens.

The header needs a declaration of `savePng` taking a `png::RowSource`, plus the include for the PNG writer. The benchmark gets an encoder-only case over filter and zlib level, so the writer's defaults rest on numbers. It can also load a real capture from an environment variable, since a synthetic gradient compresses differently from a real desktop.

Tests should pin down several things:
- A PNG saved through the direct path decodes to the source pixels and carries dots-per-meter matching the device pixel ratio.
- `encode` and `saveImage` produce the same bytes for PNG.
- A grey or 16-bit image still comes back at its original depth.
- Encoding a null image yields empty bytes.
- Saving to an unwritable directory throws `failedToWrite` with a message starting with the path, and leaves no file behind.